Tests cannot tell how many requests this process sends to its HDF5 servers. So they cannot check that reading every array sample together with its key costs no more round trips than reading the samples alone. A process-wide count of requests sent is wanted so such claims can be pinned down.

Hdf5Server keeps m_number, the number of the last request sent to the running server. That counter belongs to one server, so it probably starts over when a new server is started. It does not answer "how many requests has this process made in total". hdf5ServersStarted already exposes the generation under Hdf5Locked. I will add a parallel m_sent field and a friend function, hdf5RequestsSent, that reads it under the same lock. I will not reuse m_number, because it follows the server's numbering, not the process's traffic.

The increment goes in call, right after sendAll succeeds. A failed send then counts nothing, but a request that was sent and then ended in an error still counts. A test should open two copies of each fixture with read-ahead off. It reads all samples once without keys and once with keys, and the two request deltas should be equal.